Reading an embedded picture reopens the file by its path and reads at offsets recorded when the file was analysed. If the file has since been replaced or edited, those offsets point into unrelated bytes and garbage comes back as a picture. The read should detect that the file is no longer the one analysed and report that it changed, instead of returning wrong data.

Today FileSource records only the size at open time. The picture reader opens the path again and trusts the stored offsets. Size alone cannot tell two files apart, and it cannot tell a file from an edited copy of itself. So I want a small value type that the header declares next to ReadCounter. It holds the size, the modification time in seconds and nanoseconds, and the device and file number. It gets equality operators so callers can compare two of them directly, and FileSource keeps one as a member behind an accessor. A member filled in at open is better than a separate stat call later: the fstat already happens on the open descriptor, so the identity describes exactly the file being read.

The defaults need care. Size is -1, so a closed source never matches a real file, and close must reset the member to these defaults. On Windows the modification time may land in the nanoseconds field as the raw write time, with the volume serial as the device. That is fine as long as both sides fill it the same way. The opener stores the identity, and the picture read compares it and returns the new "changed" status. A test should swap the file, or rewrite it at the same size, between open and the picture read, and expect that status.